After a station cannot be reached, the page still draws it as playing, so Space pauses a station that was never heard instead of trying it again. A pause after a give-up or a stop can still leave the player in a paused state. It can even open the held stream, and the server's connection with it, with nothing to hear. MPRIS Pause while stopped changes things, and the desktop sees the title clear as a separate change before the play state. The page should always show the real play state, and each pause, stop or play should be one consistent change.

Today `start` always sets `reopen_held_source` to true, even when the address names a playlist and the stream order is a Release. `carry_out_held_order` then reopens the held source whenever that flag is set, whatever the held order is. So a Pause or Release that overtakes a held Play can still call `setSource` with the station and open its server's connection for nothing. `pause` always orders a Pause on the stream, even when nothing was heard: after a stop, after a give-up, or while a release is still held. The reducer's Pause case also turns an Unreachable state into Paused, because it only spares Stopped.

The page has no way to learn the core's play state. It only gets `setPlayState(true/false)` around play, pause and stop. A give-up in `on_stream_state` applies GaveUp but says nothing to the page, so the page keeps its playing class and Space goes on asking for a pause. I want a page call that reports the state the core holds, named through a `play_state_name` helper in the reducer's file. The core should send it after every play, pause, stop and give-up from one small `tell_play_state` method. The page needs a handler that shows the matching state line and ignores anything it does not know. That handler still needs checking on the page side.

Clearing the title is a second problem. `clear_title` applies a separate Title event before the Play, Pause or Stop event. The desktop therefore sees the old station without its title, then the new state, which makes two changes. The reducer's Pause and Stop cases already clear the title themselves. So rather than keep two events, I fold the clearing into one `apply_clearing_title(event)`. It takes the shown title from `now_playing`, emits `setNowPlaying`, applies the single event and then emits `title_changed`. `end_session` stops clearing the title, because its callers now do that through the event.

For the held order, I make the reopen flag true only when the play goes out as it stands. `carry_out_held_order` should consume the flag with `std::exchange` and reopen only for a Play order, so a stale flag can never open a stream later. `pause`, `stop` and a give-up that is not during `starting` all drop the flag. `pause` orders a Pause only when the state is Playing or Paused and the held order is not a Release. Otherwise it orders a Release, so a pause brings back nothing that was let go. To match, the reducer's Pause sets Stopped for anything other than Playing or Paused, because a given-up station has nothing to resume.

On the MPRIS side, Pause should do nothing unless the status is Playing, as the spec allows. Then a pause while stopped neither reaches the page nor changes the status. The adaptor should check that status before calling `pause_radio`. I need `<utility>` for `std::exchange`, and the header declarations change to match the renamed and new methods.

Tests should pin down several things. The page's state line should follow each state it is told, and markup or empty input should be ignored. Space after a give-up should try again and send a play. The MPRIS given-up test should also see the page show unreachable without the playing class. Pause while stopped should leave the page's calls and the status untouched. Each halt or play should yield exactly one PropertiesChanged. Ideally a test also shows that a held pause or release never sets the player's source.